Scrolling through a large photo is the only way to look at it: it always shows at its natural size, one picture pixel per screen pixel. On a 48-megapixel photo you cannot see the whole picture at once, and you cannot magnify it to be sure which pixel a click lands on. Measuring needs both. I want the view to zoom in and out (Ctrl+plus, Ctrl+minus, Ctrl+0 to fit, Ctrl+1 for 100 %), and a loupe under the pointer that L switches on and off. Clicks must still report picture twips, and existing marks must stay in place at every zoom.

Today ImageSurface does not know about zoom. SetPicture resizes the widget to the picture's size. paintEvent copies the exposed rectangle pixel for pixel with drawImage. Each Mark carries a bounds rectangle, worked out once in DrawCircle or DrawLine from the twips-to-pixels conversion, and that rectangle drives both the partial repaint and the culling. mousePressEvent turns the widget position into twips with scale_.ToTwips. All four depend on widget pixels and picture pixels being the same thing, so zoom breaks each of them.

I will keep the marks in picture pixels and drop the stored bounds. A Bounds(mark) helper computes the box at the current zoom_. Line endpoints and circle centres are multiplied by zoom_. A circle's radius is not, so circles and crosses keep their size on screen while lines still join their points. A simpler option is to put a scale transform on the painter for the whole widget. I won't, because that would also scale the radii, and drawing a 48-megapixel image scaled down on every paint would make scrolling slow. For that reason the picture goes through a PicturePyramid. ForZoom picks a level and gives back its image and its scale, and I map surface pixels to level pixels by zoom_/level.scale. I take that scale to be the level's size relative to the picture, which I still need to check against the pyramid code. Only the source rectangle that covers the exposed area is drawn. It gets a one-pixel margin and is clamped to the image, and if the clamped rectangle is empty nothing is drawn. Below 1× the drawing is smoothed. Above 1× the pixels are drawn sharp so the user can see exactly which pixel a click hits. When both the zoom and the magnification are 1, the old direct copy stays as a fast path.

The loupe needs to draw the same content magnified, through a painter transform that its caller sets. RenderArea paints the background, the picture and the intersecting marks for any area. The magnification is passed in so the right pyramid level is chosen for zoom × magnification. paintEvent and RenderArea share DrawPicture and DrawMark. paintEvent keeps its region test, which has to use Bounds() from now on. To follow the pointer, the surface turns on mouse tracking and emits PointerMoved and PointerLeft.

Clicks move to ScreenToPictureTwips(position, zoom_, TwipsPerPixel) in view/zoom.h, so the MouseDown signal still carries picture twips whatever the zoom.

Edge cases. A very small zoom could round the widget size to zero, so I clamp it to at least 1×1. SetZoom does nothing when the zoom has not changed. SetPicture feeds the pyramid, clears the marks and resets zoom_ to 1, so a new load starts at natural size. A null picture is filled with the Mid colour in RenderArea, as paintEvent already does. Other work follows from this: new header declarations, the Loupe widget, and Form1's shortcuts, anchored zoom and scroll bars whose page step is the visible span. Those scroll bars also need StrongFocus so keys work after a click.

Tests should pin down the following. A click at zoom 2 reports half the twips it does at zoom 1. ZoomedSize follows the zoom, and the widget is never smaller than 1×1. SetPicture brings the zoom back to 1 and removes the marks. A circle's on-screen radius does not change with zoom while a line's endpoints scale. RenderArea at a magnification produces the expected pixels, sharp rather than blended, when magnified.